The language server today does little more than diagnostics and code actions. It offers no hover, signature help, completion, go-to-definition, document outline or workspace symbol search, so editing a VBA project in an editor gives almost none of the navigation people expect. Those features need to know about procedures in other modules, including module files the editor has not opened. The server should index the project's module files, keep that index current with open documents, and answer these requests. It should also respect what the client can show, such as Markdown, snippets and progress.

The Server class only knows the documents the editor sends it. Beyond those it reads just one thing, the per-project options, through a single ProjectOptionsOf callback passed to the constructor and kept in optionsOf_. It routes requests for code actions and a few lifecycle messages. Open takes the text as a std::string, and nothing in the class can look up a procedure defined in another module, let alone one in a file that isn't open. That rules out hover, signature help, completion, definition and symbol search, because each of them needs a project-wide view.

The server needs a second way into the project: reading module files by path. Adding another defaulted std::function parameter would work, but the constructor and RunLanguageServer would keep growing parameters that mean the same kind of thing. So I'm grouping them into one ProjectAccess struct that holds optionsOf and a new ModuleTextOf. ModuleTextOf returns the decoded text, or nothing when the file can't be read. Either member may be empty: with no optionsOf every document gets the defaults, and with no textOf only open documents are known. RunLanguageServer forwards the struct unchanged. Its callers, probably the command-line entry point and the tests, have to move to the new form, and I still need to check them. Open takes a u16string, which matches how documents and the index count columns.

The index is a ProjectIndex member. Reindexing on every keystroke would be wasteful, so didChange only records the URI in unindexed_. Index() refreshes those documents lazily before it answers, so a query always sees the latest editor text. folders_ records which workspace folders have been indexed. Those come from workspaceFolders, or rootUri when the client doesn't send folders. The indexer reads files with the module extensions .bas, .cls, .frm and .doccls. DocumentAt, TextOfUri and LineOf let each handler prefer the editor's copy of a module over the file on disk, and use columns as the editor counts them.

Client capabilities decide how the answers look. markdown_, signatureMarkdown_ and snippets_ come from the hover, signature help and completion capabilities. showsProgress_ comes from window.workDoneProgress. Indexing waits until after initialized. When the client shows progress, the server first requests a progress token with the id "tamvo/index". The response to that request is the one server-bound response the server now acts on. It starts IndexProject, but only if indexPending_ is still set and shutdown hasn't happened. Every other response is still ignored. One edge case is a client whose response carries an error instead of a result. The current check treats either one as consent, which seems acceptable because the indexing still happens.

Describe collects what the found procedures say, reading documentation pages only when they're needed. Hover and signature help both use it, which keeps the description logic in one place.

Tests should cover the following. Each new request is answered from the index, including for a module that exists only on disk. An edit to an open document shows up in the next query. Hover content switches between plaintext and Markdown depending on the client's capabilities. A progress-token response triggers indexing exactly once and does nothing after shutdown. Without textOf, the index holds only open documents.